The daemon and the web page read the same .env files but disagree about quoted values. The daemon keeps `X="q"` as the literal `"q"`, with the quotes. The page is meant to strip them. Both sides should read a value the same way, so a quoted value is no longer misread. The agreement should be checked by one table of cases that both sides test against.

Today ParseEnv splits at the first "=", trims the name and value, and keeps everything else exactly as written. So `export X="q"` becomes the key "export X" with the value `"q"`, quotes included, and the Table test pins that. The page writes these files and reads quotes off, so the two sides can disagree on the same text. I'm adding an EnvValue step that runs on the trimmed value. It removes one pair of matching single or double quotes. Inside double quotes it turns \" into a double quote. Anything else stays as written. I'm not adding full shell-style parsing, and "export" stays part of the name. Going further would only open new gaps between the two readers. The header comment needs rewriting to describe the quote rule.

Edge cases the shared table should cover: an unmatched or lone quote kept as is, mismatched quote kinds, an empty quoted value, escaped quotes inside double quotes but not inside single quotes, "==" values, CRLF line endings, comments, and a later line winning. I'll keep the cases in a JSON fixture. The C++ test finds it through QUORL_SOURCE_DIR, with a built-in default, and asserts that the table holds more than ten rows so a missing file can't pass quietly. The page's tests probably need to read the same file, which still needs a look. The existing Table expectation changes to `q`.